The BrMatch window test hides its setup in a fixture. The fixture's SetUp writes both people databases, opens the panel and sets the event date, and a static helper reads the captions of the figures. A reader of ShowsThePairPickedAndRanksTheBestMatches has to scroll up to learn which people exist, who is born when, and why the event date is set as it is. I want each test to state its own data and steps in its body, so it reads top to bottom on its own. This should match how the other chart window tests are being written. What the test checks must not change.

Right now BrMatch is a class deriving from testing::Test and World. Its SetUp writes PEOPLE.BDB, with JUNE ONE, the twins, NEAR NED, YOUNG YU and the bad-date and late entries, and YOUNG.BDB, where nobody is born yet. It then calls panel.Open(g) and sets g.EventDate to 01/01/2000. It also carries a static Figures helper that gathers the captions of br_match's Figures(). The one test in this part of the file, ShowsThePairPickedAndRanksTheBestMatches, relies on all of that without any of it appearing in its body. The comments that explain the ranking, such as TWIN A and TWIN B sharing a birthday, NEAR NED a day later and YOUNG YU born after the event date, sit far from the assertions they explain.

I'm moving the setup into the test body, in the same order: write both files, open the panel, then set the event date. The order matters because the event date is set after Open, so I keep it that way to avoid changing behavior. The three comments move with their lines. The fixture shrinks to an empty struct BrMatch deriving from testing::Test and World, since TEST_F still needs a fixture type for World's folder, panel and g. Figures becomes a free function in the anonymous namespace. It needs nothing from the fixture, so making it static in the class only tied it there for no reason. I could instead keep SetUp and just move the helper out, but that leaves the data still hidden, which is exactly the complaint. The other chart window tests are getting the same treatment: BrChem, Reports, and BrOutlook, whose Outlook helper is being inlined.

If other tests in this file use BrMatch, they no longer get the databases, the open panel or the event date for free. Each of them needs its own writes, panel.Open and date, or it will run against an empty folder. I still need to check every TEST_F(BrMatch, ...) in the file, and any calls to Figures, which should resolve to the free function unchanged.

No new test is needed. The existing test should pass with identical expectations, and that is the proof that nothing was lost in the move: the same ranking of JUNE ONE's matches, the same handling of BAD DATE and LATE AL, and YOUNG.BDB still yielding no one. If anything fails, it means a step was dropped or reordered during the move.